When a later start of the program hands a named pipe (FIFO) to the running instance as a file to open, opening it can hang: nothing ever writes to the pipe, so the running window stops responding and later starts cannot hand over their files either. A FIFO should be refused at once with the usual "cannot open file" error explaining that it is not a regular file. The instance should then keep serving, so a normal file handed over next still opens.

Today the document reads a file by opening it with QFile and calling readAll. The only check beforehand is isDir. Opening a FIFO for reading blocks until a writer appears, and that happens on the running instance's event loop when the path arrives from a later start. The GUI freezes, and the hand-over server that other starts talk to freezes with it. The real fix belongs in the shared reading code, which checks the kind of file before opening it and reports why it refuses, so that every way of opening gets the same guard. In this file I only add an integration test that pins the behaviour on the hand-over route, since that route is where a block does the most harm.

The test creates a FIFO with mkfifo, so it needs <sys/stat.h>. Then it hands over the FIFO, followed by an ordinary file with a valid header. HandOver waits for the server, and that server is served by this process's own event loop. So each HandOver runs on a separate thread while the main thread pumps processEvents until an atomic, which starts at -1, holds the result. Both hand-overs should report 1; only the opening is refused. Afterwards exactly one frame must exist, and the active document's PathName must be the ordinary file. There must be exactly one error, with the full text naming the FIFO and the reason "это не файл, а папка, канал или устройство." I should check that <thread> and <atomic> are already pulled in here.